Today the engine's thinking output reaches only the console. An interface that speaks its own protocol, and wants to display the search progress, has no way to get it except by scraping text formatted for humans. What is wanted is a way for such an interface to receive each iteration's final line and each fail-high as plain figures. Those figures are depth, score, bound kind, node count, elapsed time, the principal variation and the root side. While the interface is listening, the console's own thinking lines should stay out of the way. Without an interface installed, console output should be unchanged.

Right now print_pv formats every thinking line for the console. It builds a marker from the prefix or the bound flags, turns the score into text and splits long lines through print_split. print_fail_high prints a "+++" line with the move in short notation. Both read what they need from the hash entry, search.records[0], search.elapsed() and search.iteration_depth, but everything ends up as text. To give an interface numbers, I mean to put a single optional callback into the engine's shared declarations, along with a plain struct that carries the figures. The interface installs the callback; when it is empty, the existing console path runs exactly as it does now.

When the callback is set, I want one line per iteration, so print_pv forwards only the final line. That is the one whose prefix is "->", and it carries best_move. Every other pv line is dropped and nothing is printed. print_fail_high forwards the move with the root's second_score as a lower bound, and the pv is that move alone. It still returns early below config.noise, as it does today. For a line that is not a fail-high, I walk the pv out of the hash from board_state.hash_key with hash_line_from_position. If that returns fewer than one move, I fall back to the single shown move. A helper in the anonymous namespace does this so both callers share it. I skip any score whose absolute value is 32001 or above, and any null move, because a SCORE_NOT_COMPUTED value from a missing entry must never reach the interface as a real score. The bound is passed as flags masked with BOUND_MASK.

A test should check a few things. The console output must not change with no callback installed. With a callback, exactly one call per iteration should come in, plus one per fail-high above the noise depth, each with fail_high set and a pv length of 1. A missing hash entry should produce no call at all. The interface side, where the callback is installed, still needs a look.